Filtering the watchlist by tag gives wrong results. Asking for "web" also returns domains tagged "webdev". "_" and "%" act as wildcards. So a user can't pick out exactly the domains carrying one tag. A tag filter should match only a whole tag from a domain's comma-separated list, ignoring surrounding blanks and ASCII case.

Separately, the watchlist fails outright when its data folder is read-only, such as a read-only mount. Listing, statistics and exports should still work there. A missing file should read as empty and not be created. Any change should be refused with a clear message naming the read-only folder.

Today `list_filter` turns a tag option into the condition `tags LIKE ?` and binds `like_pattern(*o.tag)`. That is a substring match, so "web" hits both "webdev" and anything else containing those letters. It ignores case. "_" is a pattern character, so "web_" matches too. The existing query test even records this as intended ("any case, anywhere", "'_' is a wildcard"). The cause is simply that LIKE cannot express "one element of a comma list". The stored tags are free text such as " seo ,,brand " with stray blanks and empty pieces.

I could build comma-aware LIKE patterns with ESCAPE clauses for the edges, middle and blanks. That gets unreadable quickly and still depends on how SQLite folds case. I'd rather write one plain function, `has_tag(tags, tag)`, declared in the header so tests can call it directly. It strips the wanted tag and returns false if that leaves it empty. It then walks the comma-separated pieces, strips each one, and compares them with ASCII-only lowercasing. I then register it on the connection as a SQL function, so the filter becomes `has_tag(tags, ?)` with the raw tag bound. I need to check where the connection is opened so that registration happens for every manager. The advanced search's tag list should probably go through the same function, so that searching by "web" finds nothing there either.

The edge cases to pin down are these. "y" and "tag" are not tags of "mytag". "a" is not a tag of "+tag", but "+tag" is. Case is ignored across "seo, Brand". Blanks and doubled commas are tolerated. A tag with an inner space like "real estate" matches, but "estate" does not. "a,b" never matches, because a tag holds no comma. An empty or all-blank tag matches nothing. "web%" is taken literally. "CAFÉ" does not equal "café", since only ASCII letters fold.

For the read-only folder, `StoreContext` gains an access mode. The constructor currently calls `store_path` unguarded, and that throws a filesystem error when it cannot create the folder. I'll catch that and let `open()` decide: a reader proceeds, a writer gets a `ReadOnlyStoreError`. A reader should open the file read-only. If the file is missing, the reader should treat the watchlist as empty rather than create it. An old-schema file must also be readable without migrating, with missing columns like `availability` and `seo_da` coming back empty or zero. That probably means replacing the fixed `select_columns` string with columns chosen per file via `column_names`. The error message comes from a helper. It walks up to the nearest existing folder and checks `platform::is_writable_directory`. If the folder is read-only, it names the data folder; otherwise it blames the file itself. Callers that only read, such as list, stats and export, need to pass the read-only access mode, and that still needs a look in the command code. The CLI is also tightening `--sort` and `--status` to refuse unknown values, which its own tests cover.

The tests follow from this. In the query test, I'll replace the substring cases with whole-tag cases: "webdev", " SEO ", and empty results for "web", "web_" and "%". I'll add a `{"web"}` case to the advanced search test. A standalone `HasTag` table test covers the cases above.

For the read-only behaviour, I'll first create a normal file and an old-schema file. Then, in a child process run without write access to the folder, I'll check several things. A reader lists "kept.com" for tag "SEO" and reports a total of 1. An add is refused. The old file reads with empty or zero new columns. A missing file lists nothing. Opening a writer yields exactly the data-folder message. Back in the parent, the missing file must still not exist and the store must still hold "kept.com". If the folder can't be made read-only, the test should skip rather than fail.